When empechecoupure values a cut, it looks at each stone the cutter places on the cutting point and its empty neighbours. Each stone whose reading gains gives the computer's territory and influence around it back to neutral, so the order the stones are read in changes the result. Today that order is the order the stones were played: the point first, then its neighbours in neighbour-table order. The value then depends on how that table lists directions. The stones should be read in plain board order, so the cut's value is fixed and predictable.

remplitpointetvoisins plays a colour on P and then on each empty neighbour of P, in the order voisinstable gives them. Each stone that stays on the board goes into a TListe through force::ajoutesiplace. In the cutter's half of empechecoupure, I walk that list. I skip points that no longer hold the cutter's stone, count each stone in the computer's area into zone, and call lecturevieoucapture on stones that touch the computer's empty zone. When a reading returns r > 0, I clear ordi from carteterritoire and carteinfluence on the stone's empty neighbours and add r to zone.

That clearing is the problem. A stone read early can take all of the shared area, and a stone read later then finds nothing left to touch. With the straddle in the new test, the cutter's stones in board order are (4,5), (5,5), (5,6), (6,5). The computer's area is (7,5), (6,6) and (7,6). Read in board order, (5,6) reads first and frees (6,6), and then (6,5) still reads against (7,5). Read in list order, (6,5) comes first, reads the whole area and frees both of its points, so (5,6) has nothing to read. The two totals differ. The result should not depend on the neighbour table.

I could sort the list before the walk. It is simpler to have remplitpointetvoisins mark the placed points in a TCarte, which it clears to cartezero itself, and have the caller walk the board with chaquepoint, reading only marked points. That gives board order for free and drops the separate poses.vide() calls. poses becomes a static TCarte like liees, and trace stays a static TListePlateau. The chaquepoint callback returns false everywhere the loop body used continue, plus once at the end, so it never stops early. I still keep the goban[is] != joueur check, because a later move in the filling can capture an earlier stone even though its mark stays set. The neighbour clearing and the later restoring of carteterritoire and carteinfluence from territoire and influence stay as they are.

The computer's half also calls remplitpointetvoisins with ordi. It is fine there as long as whatever reads poses before restaure accepts a map instead of a list. That code still needs a look. Any other caller of remplitpointetvoisins also needs to pass a TCarte now. Because the function clears the map on entry, no caller can leave stale marks from an earlier cut.

The test should build the straddle position and compute the three readings directly: r56 against the full area, r65 alone against the full area, and r65 against the area without (6,6). It should assert that r56 and r65 are positive and that r56 + r65 differs from the (6,5)-alone reading, so the test really separates the two orders. Then it runs the cut and expects the card to be Coupure::seule(20 * (r56 + r65)) and maxempechecoupure to equal r56 + r65.